The "publisher's site" command (57359) has no dependable place to go. An installation has no way to name its publisher's web address, and a copy with no address set should still open something useful rather than nothing. A publisher should be able to set the address in ContactInfo.xml, under a PublisherUrl element. Without one, a publisher.htm page in the installation folder should be opened. Failing both, a built-in library site should open. Whitespace around the value and the element name's letter case should not matter. An empty, missing or damaged setting should count as no setting.

ContactInfo.xml is already read for CheckVersionUrl: ReadCheckVersionUrl loads the file with CXmlDocument, returns "" when the load fails, and trims the element's text. The publisher address is one more element in the same file, so I'll mirror that with a reader for PublisherUrl that has the same "" rule. A separate resolver then applies the fallback order on top of it. Keeping the two apart means code that wants to know only what was configured can still ask, and the command gets an address that is never empty. The command handler for 57359 still needs a look so it uses the resolver and not some fixed address.

For the local page, the address has to name the file the way the file system spells it. The browser window doesn't treat "\" or letter case the way the program's own file access does, so I build "file://" from ResolvePath(page) and don't just glue app_dir onto the name. Some edge cases decide the order. A PublisherUrl holding only spaces and tabs trims to "" and must fall through. A ContactInfo.xml cut off mid-element fails to load and counts as missing. A file that lacks the element still lets publisher.htm win. A folder named publisher.htm is not a page, which depends on FileExists rejecting directories, so I want that checked by a test and not assumed.

The test is a table of cases, each in a fresh TempDir with a declared-encoding ContactInfo.xml written when the case has one. Each case checks the resolved address, using the page's file address built from dir.path() where the page should win. It also checks that the reader returns a value only for the one case that configures it. One case uses a lower-case element name and CR/LF with a tab around the value, which pins both trimming and case-insensitive lookup.